The test harness's shared declarations have drifted. The comment on the reset says it restores Stop, which the reset does not do. A fixed-length message pump lets tests wait on time rather than on a condition. The picture description for clipboard DIBs carries fields the suites probably no longer use. Putting the default picture on the clipboard takes a long, repeated call. Tests also cannot right-click, whether directly or while a point tool waits. Ctrl shortcuts pressed on the worker are not available as a shared helper. I want the header accurate, smaller, and enough for the tests that need these.

Today the header groups its helpers under banner comments for the toolkit, readers, input, and files and the clipboard. The comment on harness_reset says it puts back Stop along with the drawing state, windows and dialogs. The reset body on the worker closes images, text windows, boxes and logs, clears the image tables, cursor, colours, console input, file dialogs, custom colours and the clipboard. Nothing in it touches vrx_stop. The comment promises more than the function does, so I drop Stop from it instead of adding a reset. The MainWindow test already checks on its own that the worker clears Stop after the routine returns.

harness_pump(ms) only calls harness_pump_until with a condition that never holds, so it is a pure timed wait. The one use I know of is in the keys test. That test pumps for 100 ms after the routine stops, then expects a single run. The sleep is there so a second Start would have time to show up, which makes it slow and still a guess. A better check reads the state directly: runs times ten plus vrx_start_request must equal ten, meaning one run and no Start still waiting. With that in place I remove harness_pump, so no test can fall back on timed pumping. harness_pump_until and harness_wait_for cover the real waits.

Several tests write put_clipboard(CF_DIB, make_dib(x).data(), make_dib(x).size()). That builds the DIB twice just to get its pointer and length. A put_picture taking a DibSpec that defaults to the good 3×2 picture removes the repetition and the double build. I am also cutting DibSpec back to what the suites still use: bits, compression, width, height, used, cut and top_down. This drops header, size_image and stream, and cut loses its negative "keep only -cut bytes" meaning. make_dib has to be simplified to match. Before removing any field I still need to grep every suite for header, size_image, stream and negative cut values, since any remaining designated initialiser would stop compiling. The compression comment now lists the bit depths and only BI_RGB, BI_RLE8 and BI_JPEG. I should confirm make_dib really no longer builds RLE4 or bitfields.

Some menu and tool cases need a right click. post_click gets a right flag that defaults to false, so existing callers are unchanged. click_when_waiting takes a list of POINTs, and I encode a right click there as a negative x meaning a right click at -x. That avoids widening the point type. The catch is that x = 0 cannot be right-clicked this way. No case I plan needs that, but the comment should make the encoding clear.

press_ctrl_key_on_worker goes into the header. Ctrl shortcuts have to be delivered by the thread that owns the window, which is the worker, and the caller needs to wait for whatever the key started. It probably exists locally in a suite now. If so, that copy must be removed and the definition moved into the harness source so it links only once. The MenuItem text comment moves up to the struct description, and the banners go, because the flat list reads fine without them.

For tests, the existing suites should compile and pass against the smaller DibSpec and the new default picture. The keys test should pin down exactly one run with no pending Start request, without any sleep. A case using a negative x in click_when_waiting should show that a right click reaches the waiting tool. A Ctrl shortcut sent through the worker helper should complete before the assertion runs.